The fixed-base windowed multiply in WindowTable::AddMultiple is the hot loop of commitments, and it is slower than it needs to be. Each mixed addition makes the same mulx-or-portable choice for every field product. This choice never changes while the program runs. The loop should make it once per scalar, and the results must stay exactly the same.

Today AddMultiple takes the canonical limbs of a nonzero scalar. It skips windows above the highest set bit and walks signed windows. For each nonzero window it calls Element::AddAffine, using the table entry for full − v with negation when v ≥ half, and the carry adds At(used, 1) at the end. AddAffine is about to become an inline dispatcher on detail::kHasMulx over a templated AddAffineWith<kMulx>. Calling it from the window loop would still test the flag once per addition. So I move the body into a private template, AddMultipleWith<kMulx>, which takes the U256. AddMultiple then only checks for zero and branches once on kHasMulx. Every addition inside the loop calls AddAffineWith<kMulx> directly.

The recoding, the early return for zero, and the carry fatal all stay the same. The header needs the template declaration. Both instantiations come from the dispatch in AddMultiple, and kHasMulx now also exists as a constexpr false off x86, so that works everywhere. Tests should check that table multiplication matches ScalarMul, including scalars that carry out of the top window.